The nearest-image test for long and randomly shaped reduced cells only exercises cells already written in the reduced form that simulation packages use. Real inputs are often written through sheared vectors, for example b plus a multiple of a. Nothing today checks that such cells are recognised, rounded in their reduced basis, and still give the correct nearest image and the correct images within a radius. The test should cover sheared versions of the random cells, so a regression in reduction or rounding for them gets caught.

Today NearestInLongAndRandomReducedCells builds a set of boxes: the long cell first, then random cells in the reduced form (|b_x|, |c_x| <= a_x / 2, |c_y| <= b_y / 2), with diagonals in ratios from 0.1 to 10. For every box it compares the nearest image against every image that could be nearer, and checks images_within against the same. All of these cells are already reduced, so the path that reduces a non-reduced basis before rounding is never exercised.

I want to take fifty of the random reduced boxes, the entries starting at index 1 just after the long cell, and rewrite each through integer shears: b becomes b + i a, and c becomes c + j a + k b. The coefficients vary with n (i from 1 to 3, j from 0 to -3, k from -2 to 2), so a range of shear patterns is covered. The sum goes through double before it is cast back to float, so the only error is the final rounding to float. Each sheared box is appended to boxes. The existing loop then checks it with the same wrong, rounded_far and within_checked counts, and I need nothing new there. The lattice is the same, so the correct answers are well defined.

I also count how many of these sheared boxes report rounds_reduced() on their FrameImage, and expect all fifty to. That pins down that the reduction really happens, not just that some fallback gives correct results. I need to make sure rounds_reduced exists on FrameImage with that meaning, and that image_of accepts the sheared boxes. The header comment also needs a line saying some cells are written through sheared vectors.